Two test modules each carry their own copy of the logic that fills the failure message with N bytes of 'x' and terminates it only when N is below the buffer size. The copies could drift apart. This shared behaviour, including the full-buffer case without a terminator, should live in one place. Each caller's refusal text should still name that caller.

Today failBytes in one module and failFill in another each check that n is within 0 and PLOTRUNE_MESSAGE_SIZE. Each memsets c->message with 'x' for n bytes and writes a terminator only when n is less than the buffer size. Their out-of-range refusals differ only in the name at the front. I am putting one inline helper next to fail in the shared header. It takes the caller's name and formats "NAME: length out of range" into a local buffer with a bounded %.200s, so a long name cannot overflow. A fixed message would lose which routine refused. Making every caller do its own range check would bring the duplication back.

Each caller keeps its own way of getting n. failFill still goes through need and getInt, and failBytes still uses intArg. Both then hand off to the helper. Tests should pin down several cases: n = 0 gives an empty message, n = PLOTRUNE_MESSAGE_SIZE − 1 and n = PLOTRUNE_MESSAGE_SIZE behave as before, and -1 and PLOTRUNE_MESSAGE_SIZE + 1 produce the same refusal texts as before.